Tool windows are assembled today into a list of button-name and factory pairs, and each factory gets only a parent widget. One of the report windows, Revalue Next, needs to ask the main window to open a different tool, and it has no way to do that. The list is also filled piecemeal by separate capture, report and export helpers, so a tool that is left out goes unnoticed. Every tool window should be built from one place, keyed by which tool it is. Any window should be able to request another tool. The window benchmark should still open every tool.

Right now `allToolWindows` builds a `ToolWindowCatalogue` by calling `addCaptureWindows`, `addReportWindows` and `addExportWindows` in turn. `MainWindow` receives that catalogue, and the benchmark walks it as `[button, factory]` pairs, calling `factory(&parent)`. Each factory closes over the `AppContext`. The only thing it receives at call time is the parent widget. That is why Revalue Next cannot reach back to whoever opened it. It also means the set of tools is whatever those three helpers happen to add, and nothing checks it against the full list of tools.

I want to replace the catalogue with a single factory that takes the tool, a host the window can call back into, and the parent. Inside, a switch over `Tool` covers every case, so a new enumerator without a window becomes a compiler warning rather than a silently missing button. I could have kept the catalogue and threaded a host pointer through each grouped helper. That would leave the per-group registration and the string keys in place, and every window would need to know about a host that only `RevalueNextWindow` uses. With the switch, only that constructor takes the `ToolWindowHost&`. The report and export windows get their own headers so they can be included one by one, in place of the grouped `report_windows.h` and `export_windows.h`. The capture side keeps its existing header. Its auto valuer comes from `autoValuerFactory(context)`, which I build once and capture into the lambda.

A few details matter. The lambda captures `context` by reference, so the context must outlive the factory, which `startLedgerly` and the benchmark already guarantee. The trailing `return nullptr` after the switch only covers an out-of-range value. The auto valuer factory is created once per returned factory, not once per window, so any state it holds is probably shared across openings. Whether that matches the old behaviour still needs a look.

Other code has to follow. `MainWindow` must accept a `ToolWindowFactory`, hand itself over as the host, and map each button to its tool. The benchmark now iterates `kAllTools` with a host that ignores requests, and it reads the button name from `toolButton(tool).objectName` for the report line. The window tests should open each tool from its button and check what appears. Revalue Next in particular should be tested to confirm it asks the host for the right tool.